Today the app's network session does all of its setup the moment it is constructed, even if the user never goes online, and a failure there escapes the constructor rather than surfacing through a request. Network setup should happen on the main thread just before the first remote operation, and a setup failure should be reported as that operation failing.

Right now `HTTPSession`'s constructor builds its `Share` at once, so the shared session sets itself up as soon as `shared()` is first touched. In `AppState`, `beginRemotePreview`, `completeAuthentication`, `signOut` and `refreshBuilds` each hand a service call to `inBackground`, so the first transfer runs on a worker thread. I don't want to create `Share` lazily inside `receive`, because that would do the setup on whichever worker comes first. Instead I add an explicit `start()` guarded by `std::call_once`. It is exposed through `PreviewAPIClient::startNetwork`, and the preview service probably needs a matching forwarder. `AppState` calls `previewService_->startNetwork()` on the main thread right before each `inBackground`. In `signOut` that call comes only after the early return for a missing token, so signing out with no token still does no network setup.

There are three edge cases. Calling `start` again does nothing. An exception from building `Share` is stored and rethrown by every `receive`, so the background step fails the way any transport error does. A transfer on a session that was never started throws `logic_error`. Tests that send requests must start their sessions, including the client fixture, both TLS sessions and the launch test's shared session. A test should pin down the `logic_error` before `start`, that a repeated `start` is harmless, and that a setup failure is rethrown on each transfer.